When a run stops at a tool-change line and the user edits that line into something else before going on, the sender says it forgets the tool change and sends the line like any other. Some of the tool-change bookkeeping is still left behind, though, so the rest of the run can probably still act as if a tool change were under way. Editing the line should drop the pending tool change completely, and the stream should continue exactly as if that line had never been a tool line.

In RunPassTurns, the branch that sees the waited-at tool line has become a different line sets ToolChangeState back to tcsNone, and the comment says the change is forgotten. ToolSync is left untouched. These two fields describe one tool change, so after the edit ToolSync can still hold a value other than TToolSync::None while ToolChangeState claims nothing is going on. Any code that later reads ToolSync, probably the parts that sync the tool or offsets once the change completes, could then act on a change that was cancelled.

I could make every reader of ToolSync also check ToolChangeState, or clear ToolSync lazily wherever it is used. That spreads the rule over several places and leaves the two fields able to disagree. The edit branch is where the change is abandoned, so I reset ToolSync to TToolSync::None right next to ToolChangeState, and both leave that branch in their idle values. I still need to check whether any other place that clears ToolChangeState needs the same pairing. I am also running the formatter over the code, which rewraps long string and condition lines here and in other files. That does not change behaviour.

A test should load a program with a tool line, stream until it waits there, edit that line into an ordinary move, and continue. It should then check that the line goes out like any other and that no tool sync happens afterwards. A later real tool line should still go through the full tool change.